Every paper page builds its reports view as soon as it is constructed. That view carries an editor and several combo boxes, yet most times a paper module is shown the user never opens the reports tab. The cost is paid for nothing and makes opening the page slower. The reports view should be built only when the user first opens the reports tab, or when other code first asks the page for it. It must keep the current skin colour, sit in the same place, and still send the user back as it does now.

Right now PaperPage gets its LearnReportWidget, widget_yatireport, from the form, so every page builds one. The constructor connects its sendReturn to receiveReturn. setSkinColor recolours it every time the skin changes. selectTab's case 2 calls setType on it before flipping stackedWidget_YaTi to index 1. reportPage() is a const getter that just returns the form's widget. The widget is built whether or not the tab is ever shown, and that wasted construction is the problem.

I'll drop the widget from the form and have reportPage() build it on first call. It creates the widget with page_4 as parent, keeps the object name widget_yatireport, adds it to verticalLayout_11 and connects sendReturn there. reportPage() then stops being const, and the header comment needs a note that the page is made on demand. selectTab's case 2 goes through reportPage(), so showing the tab builds it, and outside callers (tests) still get a valid widget. The other choice is to keep the form widget and defer only its contents. That would mean changing LearnReportWidget itself, and building the whole widget later is simpler.

The skin is the edge case. If setSkinColor runs before the widget exists, the colour would be lost. So setSkinColor only recolours the widget when it exists, and reportPage() applies the stored m_colour as it creates it, when m_colour is non-empty. I'm assuming m_colour is what setSkinColor stores. ReadTestSitesUi has the same form wiring and needs the same change. The test should check that a new page has no LearnReportWidget child, that clicking tab 2 makes exactly one, and that the widget is visible, has the right type and still sends the return.